Saving a file currently means first checking it is writable, then reading it through a second open, and always replacing the whole file. Callers need to check and read in a single open, and to write bytes at an offset of an existing file. This should work the same way through every Env, including wrapping and test Envs.

The Env interface is getting two new pure virtuals. ReadIfWritable checks writability and reads in one open. WriteInPlace writes bytes at an offset, but only while the file is still expected_size bytes long. EnvWrapper forwards every Env call to target_, and because the new methods are pure, it will not compile until it forwards them too. So I add two overrides that pass the arguments straight through, matching how ReadFile and WriteFileAtomic are forwarded. They should not add any logic, because TestEnv builds on them: its versions count the call, inject the failure, and then call the EnvWrapper version.

Whatever semantics the wrapped Env has must come through unchanged. That includes leaving contents empty when the file is too big to read, and returning kOther when the size does not match. A test should run a wrapped Env and check three things. First, ReadIfWritable gives back the same result and contents as the target. Second, WriteInPlace changes only the bytes at the offset. Third, a wrong expected_size comes back as kOther.